With the Longueurs & aires tool, hovering a path on a locked layer should promise nothing, because clicking there cannot add that path. No "Ajoute le tracé à la sélection." hint and no outline of the path should appear. The click should act as an empty click and clear the measured set. Hint and click must agree so users are not misled.

The tool's hover feedback and its click should come from the same hit test. The click decides whether a path joins the measured set. The tracking pass sets Flags().OverSegment and draws the hint text and the path outline. If that tracking pass does not skip art on locked layers while the click does, the user sees an offer the click never honours. I still need to check in the hover and click handlers that both paths reject locked layers in the same way, ideally through one shared check.

The end-to-end test should make the outcome observable. I first draw a closed square on the default layer and click it with kMeasureTool, so MeasuredCount is 1. Then I add a layer "Fond", make it current, draw an open path on it, and only then lock it, since drawing on a locked layer would probably fail. Tracking at a point on that path must leave OverSegment at 0. None of the drawn shapes may carry the hint text or be of kind "bezier" or "line", which covers any outline. Clicking the same point must leave MeasuredCount at 0. That shows an empty click cleared the set and did not add the locked path.